The index that deep attitude trees get is slower and heavier than it needs to be. A lookup first probes a table of ids and then has to fetch the node from a separate array. Every insert or remove of an indexed node also shifts a sorted vector of ids, which is linear in the tree's size. The index should find a node with one table read plus the node itself. Insert and remove should not cost time in proportion to the tree. Behaviour must not change, for ids packed close together and for ids spread across the whole id range.

The index today has three parallel structures. First, `ids_` is a sorted vector of ids. `Position` binary-searches it to locate a new node's in-order neighbour or a removed node's parent. Second and third, the hash table is split into `keys_` (ids) and `slots_` (node pointers), using linear probing with id 0 (`kNoKey`) marking an empty slot. `LinkFor` and `LinkTo` hand back a position into `ids_`. The tree code in attitude_tree.cpp passes that position to `Add` and `Remove`, which insert into or erase from the vector. Each of those calls shifts elements, so building or tearing down a large indexed tree costs time quadratic in its size. A hit in `Find` reads `keys_[at]` and then `slots_[at]`, which touches a second array before it reaches the node.

I'll make two changes. The first packs each slot into one 64-bit word: the id goes in the top 16 bits and the node address in the low 48 bits. A search then reads one word per probe and then the node. An empty slot is just 0. Node addresses from user space are expected to fit in 48 bits, but that is a platform assumption, not a guarantee. So `Add` and `Fill` must check that each address packs cleanly and fail when it does not, and the caller already drops the index on failure. Id 0 still cannot be indexed, because an empty slot, being 0, would read as an entry with id 0. That rule stays.

The second change replaces the sorted vector with a bit set of ids (`IdBits`, from a separate header). With ids as bits, finding the nearest set bit below or above a given id does the neighbour search. Adding or removing an id is constant time, and the index no longer needs a position. That simplifies the interface: `LinkFor(id)`, `LinkTo(id, root)`, `Add(node)` and `Remove(id)`. `InsertNode` and `RemoveAttitude` no longer carry a `position` around. I could have kept the sorted vector and only packed the slots. That would still shift elements on every change, though, and the vector was the costlier part. `Remove` now takes the id because the index can clear its bit and its slot using only the id.

The table becomes a plain `unique_ptr<uint64_t[]>`. `Rehash` allocates it with nothrow new, which replaces the try/catch around `vector::assign`. I also need `count_` to track load, since `ids_.size()` no longer exists. When deleting from a linearly probed table, the entries after the removed slot still have to be re-placed so later probes don't stop early. `Place` now takes the packed entry and gets the home slot from its id.

For testing, the deep-tree test that compares against a plain search tree should also run with ids far apart. A spacing of 218 over 300 ids spans most of the 16-bit range. That exercises neighbour search across large gaps in the bit set and hashing of high ids whose top bits land in the packed word. Insert and remove in ascending, descending and random order must still agree with the plain tree, including removing the root and re-adding ids where others used to be.